Every screen that holds unsaved input (notes, setup, contacts, dog records) has its own close handling that saves or refuses to close. The same logic is copied four times, so it can drift between screens. The screens should share one rule: closing first saves what the user typed, and if that cannot be saved yet the screen stays open.

Today NotesScreen, SetupScreen, ContactsScreen and DogRecordsScreen each override closeEvent with the same shape. They call a save routine and accept the event on success or ignore it on failure. In NotesScreen that routine is settlePendingNote, which keeps a started note that has text and drops an empty one. It is also called from viewNotes and addNote before the list is rebuilt. I want the base ui::Screen to own closeEvent and ask a virtual settle() whether closing may go ahead. Its default returns true, so screens with nothing to save close as before. Each of the four screens then only says how it saves.

For NotesScreen I rename settlePendingNote to the public override settle(). That way viewNotes and addNote keep using the same routine the close path uses, and the comment on the private declaration moves to the definition. The local closeEvent and the QCloseEvent include go away. A test should pin down three cases. A screen with a started note that has text keeps the note on close. An empty started note is dropped and the screen closes. When settle() fails, the close is ignored and the screen stays open.